Exporting a long chart as PNG pictures renders every picture into memory before any file is written, so a long text holds many full-size images at once. Pictures should be produced and saved one at a time, and the file names and the failure message should stay as they are now.

Today RichTextBox::Pictures lays the text out at 96 dpi and works out the scale from the longest line. It cuts the lines into runs, one per picture, then paints each run into a QImage and returns them all in a vector. ExportPicture needs the number of pictures before it can build the numbered paths and ask MayReplace. Only then does it save the images. So the whole set lives in memory at once. I am splitting this into PictureCount and DrawPictures. DrawPictures hands each image to a std::function callback as soon as it is painted and stops when the callback returns false. Both lay out through a shared helper in an anonymous namespace, and the helper keeps the probe device alive next to the copy.

The cost is laying out twice, once to count and once to draw. I accept that, because keeping the count beforehand keeps the overwrite prompt ahead of any writing. The callback guards against an index beyond paths by returning false. A test should check that PictureCount equals the number of callback calls, and that the indices run in order. It should also check that a false return stops drawing and makes the export report failure.